In the About window, Enter activates OK, but Escape does nothing. The program's other dialog-like windows are getting the same treatment, where Enter triggers the main button and Escape backs out. The About window should behave like them, and Escape should close it just as OK does.

Right now Frm_About builds CmdOK, wires clicked to CmdOK_Click, and marks it default with setDefault(true). That gives Enter, but Escape has no handling because the form is a Form and not a QDialog, so nothing maps it to a button. The shared helper platform::UseDialogKeys, from platform/DialogKeys.h, takes the form, a default button and a cancel button. The other forms are getting it too: Frm_Select and Frm_Titles pass their Cancel button, and Frm_SoilFactors passes nullptr. Since About only has OK, I pass CmdOK for both roles, so Escape runs CmdOK_Click.

I drop setDefault. Presumably the helper sets up the default-button behaviour itself, though I should check that in DialogKeys before removing it.

A test should open About, send Escape and check that it closes through the same path as OK. It should also send Enter with focus in RichTextBox1. Because that box is read-only, Enter should still reach OK and should not be swallowed by the text edit.